Clearing the candidate colours on tabelle1 walks the painted six-groups and pairs one by one, with a range fill for each. The grid can only fill a single contiguous run of rows in a column, so a scattered set of rows needs many calls. I want to paint one column's cells for any set of rows in a single call, with the same result as setting each cell by hand. Gaps must stay unpainted, rows past the grid must be ignored, and only rows whose colour actually changes may be marked for redraw. The grid tests should pin all of this down.

Today the grid has fillColour(col, firstRow, lastRow, colour), which paints one contiguous span. SpinRun keeps one bit per six-group and one bit per first row of a pair. To clear, it loops over those bits and calls fillColour once per group or pair. The pair bookkeeping shifts by pair - 2, and for pair == 1 that is a negative shift. A row-indexed bitmask per column removes the loop, and that edge gets a branch of its own. I add fillColourRows(col, rowMask, colour) to GridModel, and SpinRun keeps paintedPairRows_ and paintedGroupRows_ as plain row masks. I could have kept fillColour and split each mask into runs, but the mask already says exactly which cells to touch, so walking its set bits with countr_zero is simpler.

The new method has to match setColourAt row by row. A column outside 0..cols_ does nothing. Bits at or beyond rows_ are masked off when the grid has fewer than 64 rows. A cell that already has the colour is skipped and does not count toward the changed range. Only the first and last changed rows go to markRow, and if nothing changed nothing is marked. Row 36, the last row of a 37-row grid, must still be included.

The test sets up a 37-row, 4-column grid with rows 1 to 6 of column 2 already blue, clears the changes, and then applies one mask per case. After each case it checks every row of column 2 and the firstRow/lastRow that takeChanges reports, with -1 meaning nothing was marked. The cases cover a mask with a gap, a mask that is partly already blue, a mask that is all already blue, bits 37 and 63 beyond the grid, row 36, column 4 that does not exist, and column 3, which must mark its rows while column 2 stays as it was.